Paired fragments get counted as __alignment_not_unique whenever either mate has NH > 1. htseq-count behaves differently: it checks read 1's NH, then read 2's, and stops at the first record that has no NH tag. Our counts should match htseq-count on such pairs.

Right now load_read collapses the NH tag into read.nh, which is 1 when the tag is absent, below 1 or unreadable. The multi check in HtseqRules::count simply ORs nh > 1 over every present record. That value cannot tell an absent tag apart from NH:i:1, so I can't reproduce htseq-count's rule, where a mate without the tag ends the look before the next mate is checked. So load_read has to record whether integer_tag found NH at all. Read gets a has_nh next to has_hi, and nh keeps its current meaning so other users of it don't change.

In count, I take the first present record that either lacks NH or has nh > 1. multi is set from that record's nh, and later records are not consulted. One consequence: if read 1 is untagged and read 2 has NH:2, the fragment is not multi. Single-end reads behave as before. The header comment describing the checks needs updating too. A test should cover that case, plus read 1 NH:1 with read 2 NH:3, which counts as multi.